The MIDI clock and time-code generators currently send messages only on the multimedia timer's periodic ticks. Each tick hands them some elapsed milliseconds, so messages leave bunched on tick boundaries rather than at their exact times. Each clock and quarter frame should leave at its own precise deadline, with no drift over long runs.

Today ClockGenerator::elapse(ms) turns milliseconds into timebase ticks. It carries a remainder and a tickAccumulator in step units, and it reports a clock due every ticksPerClock ticks. The timer calls it with whatever period its tick covered, and owed time is made up at once, up to a limit. That is why clocks at 120 BPM (20.833... ms apart) cluster on 5 ms or 1 ms boundaries. The MTC generator works the same way. The fix is to stop asking the generators how many messages are due after some milliseconds. Instead I ask for the exact interval as a ratio, a MessageInterval of ns over per. The timer can then compute message k's deadline as origin plus k × interval and name the next deadline. Keeping the interval as a ratio means no rounding accumulates, so an hour at 30 fps lands exactly on the second.

Once elapse goes, the fractional state does too. ClockGenerator::restart has nothing left to reset, so I remove it, and the remainder and tickAccumulator fields go as well. Tests should check interval() at 120 BPM and at the 1 BPM minimum. At 1 BPM, deadlines far out should not overflow.